When no tray icon is available, notices appear as a popup that closes itself after a few seconds. Today each new notice closes the popup that is showing and takes its place, so one that arrives a moment later can wipe out one the user never got to read. Long notices also come out cut short, because the text is trimmed at post time, which hides things like the end of a long file path. Notices that arrive while one is on screen should wait their turn and then show the most serious first. A notice made of several lines should show every line whole, be easy to scan, and stay up a little longer.

Right now `NoticeBoard::post` trims the text to `Notice::kMaxText` and the caption to `Notice::kMaxCaption`, then passes the notice to the sink or keeps it until a window is attached. On the frame side, when there is no tray, `showNotice` goes through the `NoticePresenter`, which opens a `NoticePopup` with a 5000 ms lifetime. The current test shows what happens with a second notice: the first popup is hidden and the second one replaces it. So anything that arrives in a burst, such as a plugin load failure right after a palette warning, throws away whatever was already on screen. Separately, a notice that lists several problems loses its tail wherever the cut lands, usually in the middle of a long path.

I want to fix the cut at its source. `post` will keep the whole text and keep trimming the caption, since a caption is a title line and should stay short. The board test needs to say so. With full text arriving, the popup must be able to handle it: each line of a multi-line notice becomes its own bulleted entry, and a very long path must still wrap inside the popup instead of stretching it. Inserting zero-width break points into the label text is probably the easiest way to allow that wrapping. A notice with more lines also needs more reading time, so the lifetime becomes a base value plus an amount for each extra line. I will make both values named constants on the presenter so the test can check the sum rather than a literal number.

For arrivals, I could cap the text again or merge new notices into the open popup. Merging would mix captions and kinds, so I will use a queue instead. A popup that is showing is never closed by a new notice. New notices wait in a queue ordered by kind, Error before Warning before Information. Among notices of the same kind, arrival order should probably hold. When the lifetime timer fires and the popup goes away, the presenter takes the head of the queue and shows it.

The edge cases I need to handle:
- the queue must be checked after the popup is gone, not before, so two popups never overlap;
- with an empty queue, `popup()` should go back to null;
- ordering must stay stable when a new notice has the same kind as one already waiting.

To make this testable, the presenter should expose the waiting notices, and the popup should expose the notice it is showing.

The existing self-dismissing test keeps its first half and now only checks that an expiring timer closes the popup and leaves `popup()` null. A new test covers the rest:
- a two-line notice gets the base lifetime plus one per-line amount;
- the label shows two bullets, and the long path survives whole once the zero-width spaces are removed;
- three later notices of mixed kinds leave the first popup visible and queue up as Error, Warning, Information;
- expiring each popup in turn shows them in that order, and the queue ends empty.